The calendar code reads date text of the form "YYYY/MM/DD", or "MM/YYYY" when column 3 is a slash, using bare column numbers. Code that writes dates in the same layout cannot share those positions, so a writer could drift from the reader without anyone noticing. It is also not possible to produce a date text, or a decimal year from a date and hour, through the calendar module today. Two single-precision constants, the hour rounding and ln 10, appear as unexplained literals. I want one shared definition of the date layout, used for both reading and writing, and named, documented constants.

Today date2ymd builds a small lambda that takes a first and a last column, calls column_text, and passes the width to char2int. It tests column 3 for a slash. If column 3 is a slash, it reads the month from columns 1–2 and the year from 4–7 and sets day 0. Otherwise it reads the year from 1–4, the month from 6–7 and the day from 9–10. Those numbers live only in this function. Other code, such as the daily potential reader, also probes column 3 with its own literals. There is no writer for this layout, so any writer elsewhere would have to copy the numbers again.

The fixed-column helpers now provide a ColumnField with first, last and width(), a column_text overload that takes a field, and put_int for writing into a record. So in the header I declare a date_col namespace that holds the six fields: year, month, day, the month-form mark, the month-form month, and the month-form year. date2ymd's lambda then takes a ColumnField and uses f.width(), and its two branches name the fields instead of the numbers. The parsing result does not change, because the fields cover the same columns the literals did. I prefer this to a local table inside the .cpp, because the whole point is that readers and writers share it.

For writing, date_text starts from the template "    /  /  " and puts the year, then the month and day with two minimum digits. month_date_text does the same with "  /    ", the two-digit month, and then the year. The slashes come from the template, and the fields sit exactly between them. put_int fills with '*' when a value is too wide, for example a five-digit year. That matches the Iw behaviour the rest of the program expects, so I leave it alone. decimal_year is added next to dt2dyear as year + dsf / diy, so callers stop repeating the formula.

The two literals 0.49000000953674316 and 2.3025851249694824 are single-precision values widened to double. Results depend on those exact bits, so I keep the values. I move them into named constants in the anonymous namespace, with static_asserts that they equal double(0.49f) and double(2.30258509f). The asserts document where the values come from and guard against someone "fixing" them to 0.49 or M_LN10. The anonymous namespace gets its closing comment while I am there.

Tests should check that date_text(2003, 7, 4) gives "2003/07/04" and month_date_text(7, 2003) gives "07/2003". Each string should read back through date2ymd to the same fields, with day 0 for the month form. A non-numeric field should still give nullopt. dates() and fmath::log10 should return bit-identical results to before. Callers that used their own column numbers for dates probably need a look, so they can move to date_col.